The fake ripping library used by the tests can only hand back a fixed script of chunks at once, so a test cannot hold a rip partway through. That makes it impossible to test a CD-to-MP3 run on a worker thread while it is still ripping, for example what happens when it is stopped or checked mid-run. We need the fake to be able to pause a rip at each chunk until the test lets it go on. It should also give an easy way to script a silent track of a given length. Features of the fake that no test uses any more should go, so it stays small.

Today FakeRipLibrary's CR_RipChunk returns the next scripted chunk straight away, or CR_ERROR with zero bytes once the list is empty. A run that rips on another thread therefore finishes before the test can look at it. I will give the fake an optional QSemaphore pointer, gate. When it is set, each CR_RipChunk call first takes one permit. A test then controls how far a rip gets by releasing permits, and it can hold a run at a known point. A semaphore fits better than a mutex or a flag because it counts chunks: releasing a fixed number lets that many through, and a large release in TearDown frees a run that a failed check left held. When gate is null, behaviour stays exactly as it is now, so the drive and table-of-contents tests are unaffected.

Building chunk lists by hand for a whole track is tedious, so I will add a static track(sectors, fill). It returns one 2352-byte chunk per sector, all CR_OK, with the last marked CR_RANGE_DONE so the ripper sees the end of the range. With zero sectors it must return an empty list and not touch last(), hence the guard.

I am also trimming the parts of the fake that the rewritten tests no longer use: the recording setter and setParamsCalls, playedTracks, the tocTracks override of track numbers, configurable jitter errors and closeResult. CR_SetCDROMParameters and CR_PlayTrack become inline CR_ERROR stubs in the header. The TOC entry always numbers tracks entry + 1, jitter errors report 0, and CR_CloseRipper still counts closes but always returns CR_OK. Before removing them I still need to check that no remaining test sets those fields. The new run test should pin down that a run is held at the gate, emits ripStarted, and finishes once permits are released.